The build stage's canvas, scroll bar and detail panels start 20 pixels down, under two 16-pixel hint lines. The controls then reach to y 293, and the panel needs 296 pixels, which is more than the 287 pixels between the toolbar and the bottom bar. Bottom edges get clipped. Everything should move up so that the whole stage fits in the 631 × 287 space.

Today the top of the content area is written as a literal 20 in several places. BuildPanel has ToolBoxTop and the scroll bar geometry (315, 20). The block details have PanelTop. The build panel test compares pnlToolBox, ScrollBar1 and every detail panel against a rect starting at y 20. The hint labels sit at y 2 with height 16, and the panel resizes itself to 296 tall. Canvas height 273 plus 20 overshoots the 287 pixels available. I take 14 as the new top, because 14 + 273 = 287 fits exactly. One shared ContentTop in the canvas geometry header replaces each literal, so the canvas, scroll bar, details and labels cannot drift apart. This is better than patching each literal to 14. The labels then span y 0 to ContentTop.

The test should refer to ContentTop rather than a new literal. That way it pins the relation between the controls and doesn't fix one number in two places. Widths, heights and left edges stay as they are. The shredder image rect is not part of the content and keeps its own coordinates. I still need to check the panel's new 287 size against the main window's layout.